When an SMTP server accepts DATA and then stops reading the message, a large send hangs indefinitely. The connect and reply time-outs never fire, because the client is blocked waiting to write and is not waiting for a reply. The send should fail as a lost connection after the configured time-out, so the job keeps its PDF and the next job proceeds. Administrators also want a machine-wide way to change the default 30-second time-out when a message sets none.

Today send_once sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from timeout_seconds. The response timeout only covers waiting for a server reply. During the DATA upload, a server that has stopped reading leaves curl waiting for room in the socket, with no reply pending, so nothing ends the transfer. An overall CURLOPT_TIMEOUT would cut off legitimately slow large uploads. I'd rather use curl's low-speed check: a limit of 1 byte per second over `timeout` seconds only triggers when the transfer has essentially stopped. Reusing the same timeout keeps one setting. The test should check that the stall surfaces as the lost-connection error, not a new code; I expect that mapping already exists, but it needs a check.

For the default, the message object currently falls back to 30. I'll add default_timeout_seconds(), which reads the machine setting mail_timeout_seconds. It accepts only a whole number with no trailing characters, from 1 to 3600, and returns 30 for anything empty or malformed. CdoMessage::Send uses it when smtpconnectiontimeout is empty, and the header and field docs need updating. Tests use a test server that stalls after DATA and a payload of megabytes, larger than socket buffers. Setting the time-out to 2 seconds, either by field or by machine setting, should produce kConnectionDropped, one more stall, and no accepted message.